When a skinned, non-MDI-child window changes activation while the skinner is still waiting for its finish message, the frame painted afterwards can show the wrong active or inactive state. The frame should reflect the real activation once skinning finishes.

While FState is skWaiting, WMNCActivateWaiting answers WM_NCACTIVATE with TRUE and swallows the message, except for MDI children. Returning TRUE lets the activation move away from the window, which the existing comment explains. But nothing records the change. Our Active field stays stale, and so does the window's previous procedure. So the first frame painted after finishing uses the old state. This is probably most visible when the window is deactivated during the wait and still looks active afterwards.

I keep answering TRUE without painting, and I add two things. First, I set Active from the low byte of the low word of WParam. Second, I pass the message to the previous procedure through TWindowSubclass::CallPrevious with lParam -1, which asks it to update its state without painting. Skipping the call would leave the default handling stale. Forwarding the real lParam would paint the unskinned frame. A test should activate and deactivate the window during the waiting state, then check the painted frame and Active after finishing.